ServoSetting's fields say "pulse", "microseconds" and "channel", yet bus servos use them for their own position units and their bus id. The names mislead anyone reading the calibration, export or command code. They should describe what is sent and where, whatever kind of servo takes it.

Right now ServoSetting carries pulseAtZero, pulseAtFull and channel, and ServoCommand carries microseconds. A comment on the struct admits that for a bus servo these hold position units and an id, not pulse widths and a PWM channel. The names tell a half-truth everywhere they are read: FitServo, ServoFor, the CSV and header exports, and the printout in RunCalibrate. In RunCalibrate, the key printed under [servo.name] is already unitsKey, but it reads from fitted.pulseAtZero. I am renaming to valueAtZero, valueAtFull, address and ServoCommand::value, with comments saying what each holds. I am not splitting into separate PWM and bus structs, because the maths is identical for both.

This is a pure rename, so behaviour must stay the same. The printed TOML and the written leg file keep their keys and values. Every use across calibration, kinematics, export and tests has to follow, including the BusWindow test that checks the saved id. The "has a servo with a channel" test in HasChannels is worth folding into a Driven helper. The existing tests should pass unchanged apart from the new names.